The settings panel can only be built around the full main window, so it cannot be tested on its own, unlike the other exercise panels. It should work with any exercise host and be given the place where the settings file's lines are written and read back. Then a test harness can drive it without the main window.

Today SettingsPanel takes a TForm1& and keeps it as form_. It needs the window for three things: state(), showError(), and memo1(), which sys2Click passes to settings::writeSettings and then to readSettings with 11 lines. Other panels such as RadicalPanel and EnglishPanel already take an ExerciseHost in their constructors. The odd one out is the Memo1 line buffer, which is specific to TForm1. The interface probably has no reason to expose it, so I won't add a memo accessor to ExerciseHost. Instead the constructor will take a LineStore& for the settings lines and keep it as settingsLines_. TForm1 will pass Memo1_, and a test host can pass its own store.

The header only needs forward declarations of ExerciseHost and LineStore. In the source file, the include of app/tform1.h gives way to exercisehost.h and linestore.h. Any other users of TForm1 in the panel, such as the tool bar and hints, still need a check that they go through the host. A test should open the panel on a fake host, confirm with 确定, and check that the settings written to the supplied store read back into state.